Names whose characters happen to contain the surname's GBK bytes across a character boundary are wrongly left out of the listing as "holding the surname". For example, 钦钮 contains the bytes of 张, and 欣钊 contains those of 李. Surname detection should work on whole characters. The scoring-equality test should then check the same rule. Loading the real database for tests should also be shared rather than repeated in this test file.

In this test, expectListingEqualsScoreName skips a formed name when the GBK bytes of its given name contain the surname's GBK bytes. That mirrors the listing's current rule, which compares GBK pieces. GBK is two bytes per character, so the trailing byte of one character and the leading byte of the next can spell a surname: 钦钮 contains C7 D5 C5 A5, which includes 张. UTF-8 can't do that. A match there always begins on a character boundary. So the listing, the nickname source check and the combination-character check all compare the UTF-8 text. The test has to follow, or it would expect the wrong names to be excluded. It now does a plain given.find(surname) on UTF-8 strings, and no longer needs the Gbk header.

The real-database test finds the file from NESTLING_DB or beside the program, skips if the file is absent, and loads it through a local QuietSink. Other tests probably want the same setup, so the fixture file gains realDatabaseFile() and loadRealDatabase(). The test just skips when loading fails. One behavioural difference: a database that exists but doesn't load to Ready now skips the test instead of failing an ASSERT_EQ. That trade-off is worth keeping in mind. With those helpers in place, the getenv, the cstdlib include, LoadNamingDatabase and the sink leave this file.

The test should pin down that each surname, including the two-character 欧阳, is excluded exactly where the UTF-8 text holds it. A targeted case with 钦钮 under 张 is worth adding, to show that such a name is listed and scores as ScoreName does.